A view, and every path it collects, keeps a pointer to the line type chosen when it was selected or opened. The registry of line types can replace or destroy that line type later, and the view then still reads its name and draws through it. Asking for the current line type name or drawing the path store after that must not touch a line type that no longer exists. Such a line type should behave as the solid line: drawn solid, and reported under the solid line's name. The drawing calls should also share one frame for starting and ending each shape's paths.

Today GetLineType copies state->lineType->GetName() into the state block without checking anything, and a path drawn from the store would hand its stored lineType straight to DrawLine. Both trust a pointer that the registry may have invalidated since. I want one private check, LiveLineType, that returns the pointer only when it is null, the static CLineTypes::c_solidLine, or still found among lineTypes by a scan over GetCount and GetItem, and null otherwise. A scan is cheap at the size of a line type registry. It also avoids having the registry notify every view and path, which would mean new ownership wiring across classes. One limit remains: a new line type allocated at a freed address would pass the check. I will probably accept that, because a live object is at least safe to draw through.

GetLineType then reports the solid line's name for a dropped type. Path drawing falls back to lineTypes->Find(nullptr), and if even that yields nothing it draws plain pixel segments around the points. The same header gains BeginShape and EndShape, declared privately. They hold the frame every drawing call repeats: BeginShape starts the call's own paths under autoDrawPath and says whether the shape goes to the path store or straight to GDI, and EndShape draws and clears those paths. Two DrawMatrixArc overloads and FitClampedSpline get rewrapped to the line width while I am in the header. Each drawing routine still needs a look, so that it uses the frame and nothing else dereferences a stale line type.

A test should select a registered line type, then remove it from the registry. After that, GetLineType must return the solid line's name, and drawing a collected path must draw solid without a crash. Null and the solid line must pass through unchanged.